Building the WMS process header for a registered document is unreliable when the document host is reached by name rather than directly. In that case each read of the header gives back a fresh recordset copy. The header fields (customer/supplier type and code, master key, document date, reference, notes) can then come from a recordset that no longer exists, which means garbage values or a crash. Every header read should use a recordset that stays valid for as long as that read needs it. Hosts of both kinds should give the same header as they do now.

In fillProcessHeader, the `header` lambda calls `regDoc->Header()`, which returns an `ado::RecordsetPtr`. It passes that straight to `com::deref` and hands back an `ado::Recordset&`. The pointer is a temporary that ends with the lambda's return statement. When the host keeps its own recordset alive, the reference still points at something real. A host reached by name instead builds a new copy on each read, so the temporary may be the only owner. The returned reference then dangles before `.value(...)` or `masterKeyOf` ever touches it. InvioDocumentoWMS has the same lambda and the same hazard, so both places need the same fix.

I'll have the lambda return the `RecordsetPtr` by value. It still calls `com::deref` on it first, so a null header fails inside the lambda the way it does today. Each caller then writes `header()->value(...)`, or `*header()` where a `Recordset&` is expected (`masterKeyOf`, `documentKind`, `configuredProcessLine`). The pointer is a temporary of the caller's full expression, so it outlives every use within that statement. The obvious alternative is to fetch the header once into a local and reuse it. I'm rejecting that because InvioDocumentoWMS says each step reads the header anew from the host, at its current record. Caching one copy would change that behaviour for hosts that keep a live recordset. Returning by value keeps per-read semantics and only fixes ownership.

Nothing may hold the reference beyond a single statement. The `h.DocumentReference` statement makes three reads, each its own temporary, and that is fine. In InvioDocumentoWMS, `clone` runs on a temporary pointer, and the clone itself is kept. A test should drive fillProcessHeader through a host whose `Header()` returns a new, solely owned recordset on every call. It should then check that every header field matches the record, ideally under a memory checker. A second case should check that a null header still raises the same error from `com::deref`.